Several stage items each keep their own copy of the same placement code: a stored rectangle plus accessors for position, size and geometry. The duplication invites drift between items. Each item should expose its placement through one shared definition, with identical accessor behaviour and no change in what it draws.

SpeakLabel stores its placement as a private QRect named place. It exposes pos, x, y, size, width, height and geometry as inline readers of that rectangle, and keeps its own move overloads. The stage's Draw loop calls geometry() and isVisible() on items, so these accessors act as a common interface. Writing them out in every item class is repetition. In the same spirit, StageBox now takes its mouse-swallowing behaviour from PictureBox instead of restating the four handlers. So I am moving the rectangle and its readers into a StagePlace base that SpeakLabel inherits. I will also drop the QPoint, QRect and QSize includes, since the base header probably brings them in.

I keep move() in SpeakLabel. Moving has to notify the change observer with the areas it touches, and that logic is specific to the label. This means move() now writes to the inherited rectangle, so I need to check that StagePlace gives derived classes access to it, probably as a protected member. I also need to look at the other stage items and convert them the same way. Tests should pin down that x, y, size and geometry still report the same values after move and after SetText resizes the label, and that the change observer still sees the same areas.